This header's formatting doesn't match the project's style. The declaration of WriteFileAtomically runs its parameter list past the column limit on the first line. The StateLock class uses one-space access specifiers and two-space member indentation, unlike the deeper nesting used elsewhere. Please bring the header in line with the house formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the header declares WriteFileAtomically with path, content and privateFile on the first line and durability on the continuation. That first line is too long for our column limit. StateLock has public and private indented by one space, and members by two. Our formatter config probably wants access specifiers at two spaces and members at four. I'm assuming this from how the rest of the project looks, and I still need to check the config. The fix is purely whitespace. I'll rewrap the WriteFileAtomically parameters so privateFile moves to the aligned continuation line next to durability, and I'll reindent the class body.

I'll keep every token as it is: the default arguments false and Durability::Flushed, the deleted copy constructor and copy assignment, the inline Locked() accessor, and the member initialisers fd_ = -1 and locked_ = false. That way the ABI and semantics stay the same. I won't reflow the comments, since they already fit. The other headers probably need the same treatment, so I should run the formatter over the tree instead of hand-editing this one file. No new test is needed. The existing build and tests passing, plus the format check reporting clean, is the evidence that nothing changed.